The text that the issue dialog builds for a periodical order is called an "issue specification" in the code, the comments and the tests. That is the year/volume/issues string joined by "%". The name is vague, and "specification" suggests a format description rather than what the reader asked for. I want it called the issue request everywhere: in the composing function and its result type, in the dialog's stored value, in the parameter of the function that splits it into issues, in the fuzz checks, and in the tests. Behaviour must not change. This is purely a naming clean-up so the order code reads consistently.

Today the header describes a struct, IssueSpecification, which holds a text (empty means nothing to order) and a too_many flag. ComposeIssueSpecification builds it from IssueRow entries. Each row with a year longer than 3 characters and an issue list yields a part "^Q" year, optionally "^F" volume, then "^H" issues. Parts are joined with "%", typed separators are dropped by WithoutSeparators, and issue-by-issue expansion is capped at kMaxOrderIssues. TRqstForm keeps the result in specification_ and returns it from AskIssues. PeriodicalIssues takes a parameter named specification. The fuzz harness and this test file use the same wording.

The need is terminology only. The string is the reader's request for issues, so I am renaming the type to IssueRequest and the function to ComposeIssueRequest. The locals and the member become issue_request and issue_request_, and the PeriodicalIssues parameter becomes issue_request. Every comment that says "specification" changes with them. I could keep a typedef or a forwarding function under the old names, but nothing outside the project should depend on them. Aliases would also keep both words alive, which defeats the point, so I am doing a clean rename.

Beyond the header and its implementation, the rename reaches the dialog's RunBitBtnClick and AskIssues, the declaration of specification_ in the form's header (probably), the PeriodicalIssues declaration, its definition, which still needs a look, and the fuzz target's CheckIssues. Any other caller of ComposeIssueSpecification or user of the type will fail to compile until it is renamed. The compiler will find those, and a text search for "specification" should catch any leftover comments. The test named SpecificationFromTheRows may keep its name. It describes building the string from rows, and renaming it is optional.

For the tests, nothing about the expected strings changes, which is the point. The cap test still checks two half-cap rows pass and a third row trips too_many. It still checks 600 typed "%" give empty text and "20%05", "^F1", "1%2" give "^Q2005^FF1^H12". It still checks a huge range is not too_many without issue-by-issue expansion. The row test keeps its expected outputs for both modes and the rejected three-character year. I only rename the calls, the file's opening comment and the comment about typed separators, so the same assertions pin down that the rename altered no behaviour.